Exporting a chart to CSV from the chart preview writes a plain chart listing that the capacity table reader cannot read back. The export should produce a capacity table file, named for the tank, with its units and rows. Heights should also be offered in feet and inches when the report shows them that way, so an exported chart can be reused as a capacity table.

Today the preview's CSV export calls chartCsv on the report's recordset. That writes the chart in its own layout, with no tank name and no capacity-table header, so the capacity table reader cannot take it in. The capacity-table side can already build a table from rows with capacityTableFromRows and write it with capacityTableCsv. I'll map each ChartRow into a CapacityRow and build the table info from the report name and the recordset's units, so I don't need a second writer. When the table can't be formed, for example with fewer than two rows or heights that don't rise, the export should fall back to chartCsv and not fail. The file stays written whenever the user asks for it.

The options go through reportCsvOptions. It carries the recordset's heightDecimals, a volumeDecimals value (default 3), and fraction. It turns on feetInches only when the report asks for it and canShowFeetInches accepts the height unit, so a Meters chart never gets an ft-in column. The export lambda in ChartPreview has to switch to this. Tests should read every tab's export back row for row. Heights should match after rounding to three decimals, volumes should match exactly, and the tank and units should round-trip. A fixed feet chart should also produce an exact CSV text that includes the quoted "height ft-in" column.